Rule generation can only keep rules above thresholds such as minimum confidence or lift. It cannot say how much a rule adds over its simpler sub-rules. It also cannot return only the k best rules by some measure without first generating every rule. Users mining large tables want two things. One is an improvement value per rule: its confidence minus the best confidence of any rule with a smaller antecedent and the same consequent. They also want a minimum-improvement filter on that value. The other is a top-k search that ranks by any of the usual metrics and keeps ties at the cutoff. Both need tests that compare them against brute-force answers.

The existing rule tests in this file compare generate_rules against an every-split brute force on small random tables. They also check closed input against full input, the 0/0 cases of the metrics, the input checks and the large-result buffers. Nothing yet covers improvement or a top-k search. I am adding both to the engine: improvement in rules.hpp through Options::improvement and min_improvement, and the search in topk.hpp. They need oracles here built the same way the existing ones are.

For improvement, the definition is the rule's confidence minus the highest confidence of B -> C over the proper subsets B of A. The empty B counts, and its confidence is C's support. In the test helper I can enumerate the masks directly. Only non-empty proper subsets need the bitmask loop, from 1 up to but not including all bits set. I start the running best at the count of C over n, which covers the empty antecedent. The lookup for B ∪ C needs a sorted vector, so I sort after appending B to C. The map from all_sets holds every frequent set, and every subset of a frequent set is frequent, so sets.at cannot miss here. The engine's memoised recursion (best of S as the larger of conf(S -> C) and best of S minus one item) should give exactly the same maximum. I compare the values with exact equality. That is deliberate: both sides divide the same counts, so any drift would point to a real difference in which subsets were read.

The test then pins down three more things. The improvement column has the same length as the rules. Setting min_improvement to 0 keeps exactly the rules whose improvement is strictly positive, since the documented filter is "strictly greater". And rule_improvement, called on the generated antecedents and consequents, reproduces the same column. That last check is what ties the two entry points together.

For top-k, the natural oracle is the brute force itself. I take every rule of every set with count at least min_count and confidence at least min_confidence, and apply the max_len and max_consequent_len limits. The item restrictions come in as byte masks over the nine items, and an empty mask means no limit. I value each rule with rule_metrics plus the three raw measures the metrics struct does not carry (count, antecedent support and consequent support). After sorting in descending order, the k-th value is the cut, and everything at or above it belongs in the answer, so ties are kept. When k exceeds the number of rules, the cut falls on the last rule, and I include one such case with an oversized k.

The search may legitimately return rules slightly beyond the tie set when floating values are compared. So I do not require the result set to equal the want set outright. Instead I check three things. No returned rule sits below the cut beyond a relative 1e-9 tolerance. Values are non-increasing in output order. And the returned rules whose value reaches the cut equal the oracle's set exactly.

The cases spread across every measure, several k values, min_count 1 to 3, confidence floors, length and consequent-length limits, and restricted item lists. Each case runs over three seeds, and failure messages name the seed, measure and k. The Python binding gains a top_rules wrapper and a shared column builder, but those are tested elsewhere. Here I only need the new topk.hpp include and, for std::fabs, probably cmath, which I should confirm is already included.